When the configured host name cannot be resolved quickly, for example because the name server does not answer, connecting to the database freezes the whole application for many seconds. During that time the window does not respond, the Cancel action does nothing, and the user's connect timeout is ignored, because it only covers the part of the connect after the name lookup. The UI should stay responsive during the whole connection attempt. Cancel should end it at once. The configured connect timeout should limit the entire attempt, name lookup included, and report the usual "Connection timed out" message.

Today `Connection::ensureConnected` calls `PQconnectStartParams` directly on the calling thread and only then hands the connection to `drive`. `drive` runs an event loop, watches the socket, honours `Activity` cancellation and applies `connectTimeoutSeconds`. But libpq resolves the host name inside `PQconnectStartParams` itself, before any socket exists. A name server that does not answer therefore blocks that call, and with it the event loop, for as long as the resolver takes. Nothing repaints, Cancel does nothing, and the timeout does not start until `drive` is reached. The existing comment already claims the limit covers "the whole attempt", and that is not true for the lookup.

libpq has no asynchronous resolver I can hook into, so I can't make the lookup itself non-blocking. The cancel path in this file already uses a short-lived thread for a blocking libpq call, and I'll follow that pattern: run `PQconnectStartParams` on a detached thread and keep a local `QEventLoop` running on this side until the thread reports back, the timeout fires, or `cancelRequestedChanged` is emitted. Joining the thread would defeat the purpose, because a cancelled or timed-out attempt has to return immediately. So the thread has to outlive the caller safely. That means a small shared state object held by `std::shared_ptr`, protected by a mutex. It owns copies of the keys and values as `std::string`, because the caller's `const char *` arrays may die before the thread runs. It also carries a `done` flag and an `abandoned` flag.

The ownership handoff has one rule, decided under the lock. If the caller gives up first, it sets `abandoned` and the thread `PQfinish`es whatever it eventually produces. If the thread has already finished when the caller gives up, the caller frees the connection itself. Only on a clean `Done` with `done` set does the caller take the pointer. Waking the loop from the worker would need a cross-thread signal. A 5 ms poll timer checking `done` is simpler, and its cost is small next to a network lookup. I also check `done` and `cancelRequested()` once before entering the loop, so a fast lookup or an already-pending cancel never spins the loop at all. If no thread can be created (`std::system_error`), I fall back to doing the work inline. That blocks, but it is correct.

Edge cases. A cancel that arrives right as the thread finishes must still count as cancelled and free the connection. A `nullptr` result, meaning out of memory, has to survive the handoff so the existing "Out of memory" check still fires. And the timeout has to be shared between the two phases. I'll start a `QElapsedTimer` before the lookup and give `drive` only what is left, clamped to at least 1 ms so a nearly exhausted budget does not turn into 0, which means "no limit". With no timeout configured, both phases stay unbounded.

In `ensureConnected` itself, the new step's `WaitEnd` maps the same way `drive`'s does: Cancelled becomes `silentAbort`, and TimedOut becomes the same timed-out `AppError`, which I'll factor into one lambda so both places produce identical text. The local `started` flag in the polling lambda gets renamed to `polled` so it does not clash with the new result variable. I also need `<mutex>` and `<string>`.

A test should point the connection at a resolver that never answers, or stub the slow start. It should check that the event loop keeps processing, that requesting cancel returns a silent abort promptly, and that a short `connectTimeoutSeconds` yields "Connection timed out" within roughly that time rather than after the resolver gives up. It should also check that a normal connect still succeeds, and that a leak checker sees no connection left behind after an abandoned attempt.